The knot-opening and command functions such as ApriGen take the whole Form2 window, even though they only need the program context and the view. Tools, benchmarks and tests should be able to call them with just those two pieces, without depending on the full window.

Right now the redraw harness calls ApriGen(*form, file) after Form_Load and Form_Activate, and it includes move_window.h. The same pattern shows up in the run harness, the redraw benchmark, the complete-run tests, the debug-dump tests and the history test. In the command installer, Undo, Salva and the resize commands also take the form. Because these functions receive the whole Form2, they are tied to the window. The narrower pieces already exist as form->contesto and form->vista, so I am changing ApriGen, ApriGau, StatoPrec, RicalcolaDimensioni, CmdTutto_Click and similar functions to take those instead. SalvaDatblDis, LoadImg and LoadPropr need only contesto.

The move helpers used by these callers now come from move_adapter.h, so every caller swaps its include. In this harness, everything around the call stays the same. If opening fails, it still uses the last UI message or the fallback text, with newlines and tabs turned into spaces. AzioneCompleta still takes the whole form. The tests need no new assertions. Opening Unknot40 or torus_3_11 and doing the undo round-trip should behave exactly as before, and the existing tests should pin that down.